The threshold that decides which convolution segments run on a worker thread is named as if it were a separate tuning knob. It is really the longest partition size, so the name misleads readers. Rename it to say what it is, and keep the behaviour exactly the same.

Today `level->onWorker` is set when `partition >= std::max (minWorkerPartition, maxBlockSize)`, and `minWorkerPartition` is 8192. That is the same value as the last entry of `partitionSizes`. So the constant does not set its own minimum. It says that only the longest partitions go to a worker, and only when the block size does not exceed them. The name suggests a value someone could tune apart from the partition table, and that is misleading. Calling it `longPartition` describes what it is. The condition stays the same, so segment placement does not change for any block size. I'll check whether other code in the file refers to the old name and update it too.

The starved-worker test currently prepares the engine with 64-sample blocks. I'll move it to 256-sample blocks and add a comment that only the 8192 partitions are on a worker. That makes the test's assumption explicit, so it still pins down that late worker partitions are left out and never play louder.